Add a test for traced WAM generations run through the dqov tool. When a job runs with tracing on, it should write its own numbered trace file under the root's X_VELMO folder: the first traced job writes d_trace.001 and the next writes d_trace.002. Each file should open with the "*** TraceWriterOutput ***" marker line, then the trace settings line, then the steps of the generation. No test checks this today, so a change could give two jobs one file, repeat the marker, or drop the settings line without any test failing.

This test file already covers WAM jobs in hostile places: a working folder that cannot be created or that fills up, and a root whose path holds blanks. None of these tests turns tracing on, so nothing checks where a traced job writes its trace or how the file begins. I want a test that pins this down from the outside, running the real tool in a Scratch environment as the other tests do. I will also extend the header comment so it says traced generations are covered.

For the arguments I copy kWam and insert "--trace", "2" two places before its end, so the trace option stands ahead of the last two arguments and not after them. I need to check that kWam's tail really is a pair, probably the component option and its value, or the insertion will split something. With trace level 2, the settings line should read "Trace settings: QV_ITRO=Y QV_ITRM=0 QV_ITRL=2 [261]", and its QV_ITRL=2 should match the level I asked for. I run the job twice in the same environment. The first run should produce d_trace.001 and the second d_trace.002, which shows that each job takes the next number instead of reusing or overwriting a file.

I read the file in binary mode so the "\r\n" line ends reach the comparison unchanged; a text-mode read could turn them into plain newlines on some platforms. That needs an include of iterator for istreambuf_iterator. The test checks three things. The file must start with exactly the marker line followed by the settings line. The marker must appear nowhere after position 0, because a second marker probably means both the code that claims the number and the trace writer wrote it. And "WAMBuilder::startWAM started" must appear somewhere as a whole line, to show the generation steps follow the header. If that last check fails, I print the first 400 characters of the trace so the cause shows without opening the file.

Each run must first succeed with status 0, and the file must exist before I read it, so those are hard asserts, not expectations. Separately, the ToolRun call in the blanks test only needs rewrapping to the formatter's layout; its arguments and behaviour stay the same.